Loading large listings spends too long interning folder paths. Consecutive paths usually share long prefixes, yet every equality check scans from the front, and the hand-rolled table hash is costlier than it needs to be. Interning should get faster while the table stays robust against crafted sets of paths.

Today SharedTextTable::Hash mixes the text eight bytes at a time with fixed multipliers, then folds in a zero-padded tail. Equality is plain string comparison: get compares the text with last_->view(), and ReadEntryBody compares each path with lastPath.view(). Folder paths read in sequence mostly differ only near their ends, so each comparison walks the whole shared prefix before it finds the mismatch. I will add a static SameText that rejects on size, then on the last eight bytes when both are at least eight long, and only then compares the whole text. Shorter texts go straight to the full comparison, and equal texts still need the full scan. Both call sites need it.

For the hash I will delegate to ContentHash64 (XXH3) from core/file/ContentHash.h instead of tuning the mixer. It still reads every byte, so paths that differ only in the middle stay spread out, and the header comment must say so. SharedText::empty() can test the block pointer instead of size(), since an empty text holds no block. Tests should cover a mid-text difference, a tail difference, texts under eight bytes, unequal lengths, and get returning the shared copy for repeated text.